The main frame gives news and notes panes nothing when the data server answers. When news titles, an article, company text or notes arrive, open panes stay stale. A news flash reaches only the status-bar ticker, never the news lists. Double-clicking a ticker item does nothing. The wanted behaviour: open text panes refresh from these answers, flashes appear in news lists, and a ticker double-click opens the news item clicked.

In the frame's server-data handler, the answers handled nearby are the new-day statistics, which redraw quote lists, and type 20, which notifies kline and trend panes showing the stock. The text answers, types 15, 16 and 21, fall through, so news, company-text and notes panes never reload. OnNewsFlash only calls AddTickerItem, and StatusBox6 has a paint handler but no mouse handling. I'll send types 15, 16 and 21 to a RouteTextAnswer method and have OnNewsFlash also call NewsFlashToPanes. Both go in a separate FrameNews.cpp that reaches the panes through new TViewHooks entries (RefreshNewsList, ReloadNewsArticle, AddNewsFlash, ReloadNoteList, ShowPendingNote and the rest). The frame then doesn't depend on the view classes, the same way RedrawGrid and ShowBlockTab already work. Each hook stays null until a view sets it, so every call must check for null. A ShowNote override lets notes panes whose pending note matches a name show it.

For the ticker, I'll record the x of each mouse press on StatusBox6 in a new TickerClickX, separate from StatusClickX, and use it on double-click to find the item. To open the right article, the ticker item has to be matched against index lines, so I'll pull the "%2d/%02d %2d:%02d %s" line out of MarkRead into NewsLineText and reuse it. Tests should check that NewsLineText gives the same text MarkRead compares against, that a title filling its field stops at titleSize, and that a double-click on a ticker item opens that item.